When the only thing moving on screen is a steady, periodic animation, such as a pulsing status dot, the renderer still clears and redraws the same small rectangles every frame, even though each period repeats exactly the same pictures. On a window that shows regions, this costs GPU work for nothing. The renderer should recognise a rectangle it has already drawn from identical inputs and show those pixels again without drawing. The result must stay pixel-identical to drawing the frame whole, and memory use must stay bounded.

Today the renderer keeps its picture between frames. When only some instances change, and nothing else that matters does, it works out the rectangles those instances cover, clears and redraws just those, and on a target that shows regions reads each redrawn rectangle back into `m_readback` and presents it. That is already cheap per frame, but a pulsing dot makes it pay the same cost forever. Each step of the pulse redraws a rectangle whose pixels it has already drawn once per period. The pulse is probably stepped so that its times repeat bit for bit, and if so, the inputs of each step are byte-identical from one period to the next.

I want a per-renderer cache of small redrawn rectangles, only for targets that show regions. Each entry holds RGBA pixels, rows top first, together with the exact bytes they were drawn from. The key has to capture everything the pixels depend on: the rectangle, the drawable, the settings, the clip where the clipped list draws, and the instances and draw areas gathered for that rectangle. Gathering already drops instances that miss the rectangle and those under an opaque cover, so the key stays small and an unrelated change elsewhere does not spoil it. To use it, I pull the per-rectangle gathering out into `gather_redraws`, which fills `m_gathered` and `m_plans` before anything is drawn. `make_rect_key` then builds `m_keys[r]` from those plans. I look entries up by a 64-bit hash, but then compare the full key. Trusting the hash alone would let a collision show wrong pixels, and the outcome has to match a whole frame exactly.

Memory is bounded. `rect_cache_limit_bytes` is 512 KiB, counting both pixels and keys, and no rectangle larger than `merged_redraw_pixels` is kept; such a rectangle gets an empty key. When the cache is full, I evict the least recently shown entry, but only once it has gone unshown for `rect_cache_idle_frames`. That way, a cycle with more rectangles than fit keeps the ones it has instead of thrashing. I also don't cache a rectangle the first time I see it. A small ring of `seen_hash_count` hashes in `m_seen_hashes` records keys drawn once, so one-off rectangles don't push out the repeating ones.

Invalidation is the delicate part. Atlas uploads change what cached pixels may have sampled, so `apply_atlas_uploads` clears the cache. So does `resize_renderer`, and so does `set_green_screen` when the mode actually changes. Serving from the cache also means the kept framebuffer no longer holds the current pixels where a rectangle was served. I track that in `m_kept_served`, and a frame shown whole after such rectangles has to be drawn whole rather than presented from the stale framebuffer. When every rectangle is served, the frame does no GL work at all. The slot still advances only when a list was drawn, so that rule needs checking against the new path.

For observability I expose `served_rects`, `cached_rects` and `rect_cache_bytes`. These let tests see the cache working without timing anything. The header comment on `draw_frame` should state the new behaviour and its limits.

Tests should drive a pulse over the kinds sheet on a region-showing window. They should compare every frame against a renderer that draws whole, over several periods, and check that later periods serve rectangles. They should also cover a switch to a window that does not show regions. Among the cases: the whole frame after served rectangles must still match, a green screen toggle must empty the cache, and so must a resize or an atlas upload. A separate test should pin down that pulse step times, and therefore the dot instances, repeat bit for bit across periods, even far into the future.